Every read from a pack first looks up that pack's full id and then compares whole ids against each cached read window, even when the bytes are already cached. Cache hits should be cheap: match cached windows by the pack's index number instead. Reads must still return the right bytes after the index is reloaded and the packs are renumbered.

Right now `BlobStore::read` handles the `kPending` case, then fetches `packs_[location.pack]` as an `Id`. It scans `reader.windows_` comparing that `Id` with each window's `pack` and checks the offset range. On a miss it builds the name with `packName` and asks `transport_.get` for at least `kWindowSize` bytes. Each window stores a copy of the `Id`. So even a hit pays for the index lookup and the full-id compares. I want the `Window` to hold the `std::uint32_t` number from the index. Then a hit is an integer compare, and `packs_[location.pack]` is only touched on a miss, to build the pack name. The range check, the move-to-front splice, the short-pack `Damaged` error and eviction at `kWindows` stay as they are.

The catch is that these numbers only mean something for the current index. `loadIndex` clears `packs_` and rebuilds it, so after a reload a cached window tagged with some number could belong to a different pack. I clear `reader_.windows_` at the top of `loadIndex`, before `packs_` is cleared. Other `BlobReader` objects built against the store also keep windows, and they still need a look to see whether they can survive a reload. A test should load an index, read so a window gets cached, and reload with the packs numbered differently. The next read at the same number and offset must then return bytes from the newly named pack, not the stale window. A second test should confirm a repeated read in range is served from the window without another `transport_.get`.